The helpers in the API layer that convert configs, replica assignments and partition offsets into request models, plus the one that reads the total page count from a response's Link header, are all named in lowerCamel. They are declared in the shared header and exercised directly by the tests, so they act as part of the package's surface. Yet they don't match the UpperCamel style of neighbours like ErrorFor and NewRequest. They should follow the same convention so callers and tests read consistently. Behaviour must not change.

Today getSortedConfigDetails, getSortedConfigUpdateDetails, getReplicaAssignments, getSortedPartitionOffsets and getTotalPagesCount are declared in the header next to ErrorFor and the apiClient class. That makes them reachable from outside their translation units, and the tests call them as api::getSortedConfigDetails and so on. Their lowercase names look like the anonymous-namespace helpers such as getUiTopicEndpoint and getTopicsEndpoint. Those are meant to stay file-local, and the mismatch blurs which helpers are shared and which are internal.

I'm renaming only the declared, shared helpers to the UpperCamel form. The endpoint helpers stay as they are because they really are private. Making the shared ones static or moving them into an anonymous namespace would hide them from the tests, which need to pin their sorting and encoding. The rename leaves signatures and bodies untouched.

Every call site has to follow. That covers CreateTopic, UpdateTopic, SetTopicPartitions, DeleteRecordsTopic, the templated list in the header (it uses the page-count helper) and the conversion tests. Anything else in the project that still calls the old names also needs a look.

The existing tests already pin down the behaviour, so they should only change the names they call. They check config details sorted by name and the reset-to-default encoding versus the value encoding. They also check the replica assignment encoding: the first broker becomes the leader, and an empty list gives leader 0 with null replicas. Last, they check that the offsets come out sorted by partition.